When a worksheet evaluates a single row, the formula's variables can only be resolved against a full name list. That list has to be collected from the whole sheet first, which is wasteful. A single-row evaluation should resolve only the names its formula actually uses, with the same results as the whole table would give.

Today the parser and TCalcClass take a concrete NameTable. That table is built by assign() from a complete QStringList and then maps each spellable name, lowered, to its first position. So evaluating one row outside a recalculation pass means collecting every variable in the sheet just so the formula can look up a few names. I want the parser to depend on an abstract lookup, a small base class with a virtual position(loweredName). NameTable then derives from it and keeps its behaviour. A worksheet-side resolver can then answer names lazily, from the topmost row that defines the name, and append each value as it is asked. I prefer this to a second parse path or a shrunken NameTable, because the parser only ever needs position().

The worksheet resolver must apply the same rules as the table: which names are spellable, and their lowered form. So I'm exposing NameTable's isSpellable() and lowered() as static functions, letting the name index reuse them rather than duplicate them.

Elsewhere, parseFormula and CalcParser switch to the base type, and TCalcClass gains a setFormula overload that takes a resolver. After parsing through an outside resolver, a later setVariables() with an unchanged list has to parse again.

Tests should pin down that NameTable's positions are unchanged. They should also check that a formula resolved lazily gives the same value as one resolved against the full list, and that setVariables() reparses after the resolver overload.